The on-disk database tests repeat each other and carry heavy machinery. One test opens an old-version file lacking an option column and a games' table. A separate test sets aside unusable games' tables. Each builds its own file and checks overlapping things. The start-up lock test forks a second process and synchronises through a pipe just to hold the file for a second. I want the same guarantees from fewer, tighter tests that run in one process, so the suite stays quicker, more portable and easier to read.

Today LoQueElArchivoNoTieneSeAgrega writes an old file: the tables without configuration, plus a Configuracion with only the 30Puntos, Multimedia and Recuerdo columns, and a player Ana. It opens the file, checks that Puntos30 and Recuerdos come back on while Voz and Flor are off, writes Flor, adds a game and checks integrity. UnaTablaDePartidasInservibleSeApartaYSeEmpiezaOtra goes a different way. It creates a fresh base with BaseSqlcipher::Crear, drops Partidas, puts in one variant of the table with a row, starts the game twice, and checks the warning. Then it reads the set-aside rows as player names and checks that tantos and a new game work. Both tests end up exercising the same path: what the game does to an existing file that is not quite what it writes itself.

So I want to fold them into one table-driven test built on the old-version file. It gets a leading case whose table text is empty, with "Partidas" as where its rows live. That case means the file simply has no games' table. The existing formula for expected warnings, a vector of size (apartada != "Partidas"), then gives no warning for it, which is what I want. The damaged cases append their CREATE TABLE and the one "vieja" row. The empty case must not try to insert into a table that does not exist, so that insert depends on the table text being non-empty. Likewise the names read back are only Ana for the empty case and Ana plus vieja otherwise. For every case I then check the options and the Flor write, the tanto count, adding and reading back a game with its Hora, and integrity. That way every variant is also an old file that must gain its missing option column. Building from the old file rather than from Crear is the point: it covers both kinds of missing piece in each pass.

The second cleanup is the lock test. UnArchivoBloqueadoPorOtroProcesoAlArrancarSeEspera forks via enOtroProceso. The child holds BEGIN EXCLUSIVE with an insert, signals over a pipe, sleeps a second and commits, and the parent checks that abrir waited and sees Ana. UnArchivoRetenidoSeEsperaUnaVezPorAccionYSeDiceUnaVez already has a second connection, otra, that it closes at the end. I'd rather extend that test than keep a process around. After its last warning check, otra starts BEGIN EXCLUSIVE with the insert on the main thread. That happens before anything else runs, so no pipe is needed for ordering. A std::thread sleeps a second and commits. Meanwhile a fresh BaseSqlcipher opens, the thread is joined, otra is closed, and the open must have succeeded and read Ana. That last check shows it waited for the write and did not read around it. The main thread does not touch otra between spawning and joining, so the connection is used by one thread at a time.

Edge cases: the avisos check must come before otra is closed, and the header comment should now mention a hold that ends within the wait. The thread must always be joined before the assert, or a failing ASSERT would destroy a joinable thread. That is why the join sits before ASSERT_TRUE.

Other changes: including <thread>. The pipe, fork and waiting helpers may become unused in this file, so they still need a look before I drop or keep their includes.

The tests should pin down these things. There is no warning when the games' table is merely absent, and exactly one warning naming the free name when it is unusable. The old option columns read as before, with the new ones false and writable. The file's integrity is "ok" afterwards. Opening waits out a write held by another connection and then sees its row.